The automatic save can write over another battle without keeping it aside first. Suppose another copy of the game, or another program, rewrites the automatic slot's file in place with a battle of the same size and then puts the file's time stamp back. The game still takes the slot for the one it wrote or read last, so the next automatic save or close replaces that battle and it is lost. The slot has to count as written by another whenever it holds other bytes, whatever its size and time stamp say, so that the other battle is kept aside before the next write.

Today `SlotAsRecorded` trusts the file's stamp first. The slot record keeps the bytes last written or read, plus a `FileStamp` taken from the file. If `StampOf(ContainerPath(0))` equals the recorded stamp, the function returns true at once and never looks at the contents. Only when the stamp differs does it reread the file and compare bytes, and on a match it updates the stamp. `ReadSlotFile` fills the stamp from `fstat`, and `WriteSnapshot` takes a fresh stamp after writing. It also sets `known` from whether that stamp says the file exists.

The flaw is that the stamp is used as proof. A writer that opens the file in place with "r+b" keeps the same file. If it writes the same number of bytes and restores atime and mtime with `utimensat`, the stamp looks unchanged. The game then believes the slot still holds its own battle, so the other battle is not kept aside and the next write destroys it. A size and a time stamp can match over different bytes, so they cannot decide this on their own.

One fix would be to put more into the stamp, such as ctime or the inode, but that still guesses from metadata and depends on what the filesystem reports. The simpler and exact answer is to drop the stamp and reread the file every time, comparing its bytes with the recorded ones. The slot is a single save file and the check runs only before writing the slot, so reading it whole is probably cheap enough. I remove `stamp` from `SlotRecord` and the stamp out-parameter from `ReadSlotFile`. `SlotAsRecorded` becomes "known, readable, and equal bytes". After a successful write in `WriteSnapshot`, `known` is simply true, since the bytes just written are what is recorded. The helpers `FileStamp` and `StampOf` may lose their last users here, which needs a look elsewhere before removing them.

Edge cases: a slot rewritten with the very same bytes must still count as ours, and the byte comparison keeps that. A missing or unreadable file makes `ReadSlotFile` fail, which reports the slot as changed, as before. A file that is not a regular file is still refused by the `S_ISREG` check. One case changes: before, a failed stamp after a write left `known` false. Now it is true, and the next check reads the file anyway.

The existing table test, `ASlotWrittenByAnotherSinceIsKeptAsideBeforeTheNextWrite`, gains a third kind of other writer next to another battle and the same bytes. In that kind, the other copy's battle is made the same size as ours: `Battle` takes 42 instead of 50 for this kind. The test asserts the sizes match and the bytes differ. It saves the slot's stat, writes the other bytes into the very file opened "r+b", and puts atime and mtime back with `utimensat`. That needs `<fcntl.h>` and `<sys/stat.h>`. The rename path stays for the other two kinds.

The new rows cover the automatic save and a close, and expect one kept-aside copy each. That shows the in-place battle is recognised as another's and set aside, just like one renamed in. The "same bytes written again" row, expecting none, must keep passing, which shows the byte comparison does not mistake our own rewrite for another battle.